In the 3D view, the "3D-DXF書き出し" menu item (Fmenu8) stays greyed out even after a CG scene has been built. That leaves users no way to export the scene they are looking at as a DXF file. Once a scene exists, the item should be enabled and should write the current scene to DXF, using the plan name and module length. If no CG has been made yet, the user should get a clear message instead of a silent failure.

Right now `CGget` enables the scene items and then explicitly disables Fmenu8, because the 3D-DXF export was never wired. `bind` also maps only Fmenu3 through Fmenu7 to handlers. The header comment says the same. The scene-to-DXF writer seems to exist now as `dxf::DXFsave` in the dxf scene export header. So the missing piece is the command glue: enable the item, bind it to a handler, and have the handler pass the view's scene to the exporter. For now it takes `frame_.CommonDialog1` for the file dialog, `st_.PlanName` and `st_.ModuleLen`. I am keeping this in a small private `exportDxf` method next to `readSettings`, not inlining it in the lambda, so the guard stays readable.

The main edge case is calling the export without a built scene. I am checking both `view_.sceneReady()` and `view_.hold().SceneMB` before dereferencing. Otherwise a menu activation that arrives while the view is still setting up could pass a null scene. In that case the user gets an exclamation message box titled with the menu's name, and nothing is written. The existing commands test has to move Fmenu8 from the disabled list to the enabled-and-visible list after `CGget`. It would also be worth probably adding a test that triggering Fmenu8 before a scene exists shows the message.